The command line can open the window, dump a layout, or list holiday dates, but it cannot print or render a layout without opening the window. Users want `mokuranta --render LAYOUT.cp2 --output OUT.(pdf|png|jpg) [--dpi N]` and `mokuranta --print LAYOUT.cp2 [--printer NAME]`. The output should match what the window prints. This enables scripted printing and checking what a layout produces.

At present RunHeadless dispatches only `--dump-layout` and `--holidays`. Any other option goes to "unknown option" followed by Usage(2). The usage text lists only those commands. The printing work itself belongs in a separate print module. That module parses its own arguments, reads the layout and its paper record, lays it out for the printer, and writes output or prints. It returns 0 when done, 1 on failure and 2 on bad arguments. This file only has to include its header, add `--render` and `--print` to the usage text, and route both commands to it.

RenderCommand and PrintCommand take the output and error streams and a LayoutContext. That lets tests drive them with their own streams and context. Here I pass Out(), Err() and HeadlessContext(). I do not call QCoreApplication or the layout code directly. Both streams are QTextStreams that can buffer, so I flush them before returning the exit code, the same way Usage does. That way nothing is lost when the process exits.

A test should check that each command reaches the right handler. It should check that bad arguments, such as a missing `--output` value or a repeated option, return 2. It should also check that the usage text mentions both commands.